The RunProbes test that checks the run keeps its deadline when some probes fail is timing-sensitive. Its late probe sleeps for three seconds, and the test asserts the whole run took under 2.9 seconds. On a slow or loaded machine (sanitizer builds, busy CI) that upper bound can be missed even though the runner behaves correctly, so the test fails spuriously. The test should prove that the run does not wait for a late probe, however slowly the machine runs, while still checking that the deadline is reached.

Today the test builds a late FakeProbe that pauses 3s before reporting. It runs with a 1s deadline and asserts that `took` falls between 1s and 2900ms. The upper bound stands in for "the run didn't wait for the late probe", but it is a wall-clock guess. With only about 1.9s of slack past the deadline, a slow machine can break it. Raising the pause would only move the problem and lengthen the test.

The test should not guess with time. It should make the late probe unable to finish until the run has returned. FakeProbe already holds a gate for the hanging probe, but it only waits on it when its behaviour is Hangs. I'll change it to wait whenever a gate is given. Then a Reports probe with a pause of 0ms and its own gate, `after_run`, stays blocked until the test opens that gate after `run_probes` returns. If the run waited for it, the test would deadlock rather than pass, so the ordering is structural. The `EXPECT_LT` goes away and `EXPECT_GE(took, 1s)` stays. The late probe must still show up as timed out in the reports.

Making the gate apply to any behaviour affects other users of FakeProbe. The UsageMonitor test passes `gate` to reporting probes too, so it must pass `nullptr` unless the probe hangs, or those probes would block. The header comment should say that a probe may report once its gate opens. Anything else that builds FakeProbe with a gate probably needs a check as well.